Every start decodes the built-in map JPEG and the window icon PNG before anything can be drawn. The icon decode even runs on a second thread while the main window is built, just to hide its cost. Startup should not pay for decoding assets that never change. The built-in map and icon should be ready to use as pixels, with no decoder involved. They must still match, pixel for pixel, what the program's own decoders produce from the same assets. The icon should load plainly on the main thread, with no background work.

Today `MapPicture` yields the map by decoding `:/map.jpg`, probably through `DecodeJpeg`, and `IconPicture` decodes `:/icon.png`. `CreateWindows` starts the icon decode with `std::async` at the top, builds the windows, then waits on the future before setting the window icon. That thread exists only because decoding costs time. If the pixels are stored already decoded, the async call and the `<future>` include can go, and `IconPicture()` can simply be called where the icon is set.

I'll store the assets as raw pixel bytes behind a small head, and add a reader that turns such bytes back into a `QImage`, plus a writer that produces them. I could keep the compressed assets and just move more decoding off the main thread, but that keeps the cost and adds coordination. Raw pixels make loading close to a copy. The price is larger resources, which is acceptable for one map and one icon. The writer should probably live in the same header as the reader so the tests can round-trip through it. Whatever generates the built-in bytes must use the program's own decoder, or the pixels would drift from what `DecodeJpeg` gives.

The reader has edge cases. Resource data may lie at any byte offset, so it must not read the head or pixels through a cast to a wider type; it should copy. It has to refuse a wrong mark at byte 0 and input too short to hold the whole head: fifteen bytes is not enough. It must also refuse data one byte short or one byte long against the size the head implies. It must refuse a format at byte 12 whose pixel size differs from the stored one, such as `Format_RGB888`. On refusal it returns a null image. An ARGB32 source should come back as premultiplied ARGB32, ready for painting.

The tests should pin all of this down. The built-in map must equal the decoded JPEG converted to RGB32. The icon must equal the PNG converted to premultiplied ARGB32. A 7×3 picture with varied alpha must read back the same from an aligned buffer and from one shifted by one byte. A 4×4 RGB32 picture should read back, and each malformed variant above should read back as null.